The test helpers for loopback networking repeat the same socket setup in two places. TScriptedPeer, the hand-driven listener, and TRefusingPort, which holds a bound but unlistened port so connections to it are refused, each create a TCP socket, bind it to 127.0.0.1 on an ephemeral port and read the assigned port back. The duplication makes the helpers harder to read, and any fix to how the port is picked has to be made twice. The two classes should share that setup and behave exactly as they do today.

Right now both constructors do the same sequence inline. They call socket with AF_INET, SOCK_STREAM and SOCK_CLOEXEC, fill a sockaddr_in with INADDR_LOOPBACK and port zero, bind, then call getsockname to learn which port the kernel chose and store it with ntohs. The only difference is what comes next. TScriptedPeer calls listen with a backlog of 4 on its listen_ descriptor. TRefusingPort does nothing more with fd_. Holding the port without listening is what makes connections to it fail, and it keeps other test processes from taking that port.

I'm pulling the shared part into one small inline free function near SpinUntil. It takes the descriptor by reference, fills it in and returns the port. Each constructor then keeps only its own step, so TScriptedPeer still calls listen on listen_ afterwards and TRefusingPort stays bind-only. I'm not adding a shared base class or a small owning socket type. The two classes differ in lifetime and cleanup: TRefusingPort's destructor calls close on fd_, while TScriptedPeer's destructor starts with CloseConn. A plain function avoids tying those together. I'm returning the port and passing the descriptor as an out-parameter because both members already exist and a one-line constructor can assign them directly.

Errors behave as before. Neither version checks the results of socket, bind or getsockname, and I'm keeping it that way so nothing changes in behaviour. Ordering matters for TScriptedPeer: listen has to come after the bind, which the helper guarantees by the time it returns. No callers change, because port, listen_ and fd_ keep their names. The existing tests that use these helpers should be enough to confirm the change. The scripted peer should still accept connections, and the refusing port should still produce connection-refused.